The text shape source file registers its own classes with the shape registry, so it depends on the registry. The wanted outcome is for the text shapes to stop carrying their own registration. That keeps the shape layer free of that dependency, in line with moving shared helpers like HandlePainter into the shapes directory.

Right now this file defines RegisterTextClasses, which calls RegisterShapeClass for TdtpTextShape, TdtpMemoShape and TdtpPolygonMemo. That is the only reason it includes ShapeRegistry.h. The rest of the file is painting and text logic, such as TdtpPolygonMemo::Paint32. I want the shape implementations to be plain classes. Whatever owns the registry should register them centrally, rather than each kind file reaching back into it. The other files are to include HandlePainter from document/shapes instead of document/view, so the layering is being tidied in the same spirit.

I will drop the function and the include together. The declaration of RegisterTextClasses in the header probably has to go as well. Its caller probably needs to register these three classes directly, or through a central registration list. I still need to check where that caller lives. A test should confirm that all three text classes can still be created by name from the registry after startup. Missing one would only show up when a document is loaded.